Every benchmark program repeats the same headless setup: forcing the dummy SDL video driver, initialising SDL, allocating memory and colour tables, setting the screen size, and allocating screen buffers. Each also has a near-identical main that handles the "--ir N" instruction-run mode or runs Google Benchmark. The copies have already drifted: one main calls benchmark::Shutdown and another does not. This shared boilerplate should live in one place, so every benchmark starts and exits the same way.

Right now this benchmark's setup() sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It then calls SDL_Init for video, allocates 1 << 20 bytes of memory and the colour tables, assigns vga_an and vga_al from SW and SH, and allocates the screen buffers, aborting on any failure. Its main checks for exactly three arguments with "--ir" to run instruction_runs. Otherwise it initialises Google Benchmark, runs it and shuts it down. The sibling benchmarks do the same with their own memory sizes, both of them with 1 << 21. One of them skips the Shutdown call, and the font benchmark folds TTF_Init into the SDL check. I'll add a shared helper header with two functions. headless_screen takes the memory size and dimensions, so each file keeps its own size. bench_main takes the instruction-run callback.

TTF initialisation stays in the font benchmark as a separate abort-checked call, so that non-font benchmarks don't link or initialise TTF. Because setup() keeps its static done guard and still does the surface and palette work itself, only the common prefix moves. The shared main should keep the exact "--ir" argument handling and call Shutdown consistently. A quick check that "--ir N" still returns instruction_runs' result, and that a normal benchmark run still works headless, covers it. The helper's source also needs adding to each benchmark's build target.